The ERT tables in the HTML report give expected running time only in repairs, with a bootstrap interval and a success count. A repair means different amounts of work for different algorithms, so readers cannot compare the experiments by how much CPU time they really take to reach each target. Each ERT cell should also show the ERT in CPU seconds, with its own 95 % bootstrap interval, under the repairs figure. The explanatory note should say how the seconds figure is counted.

Today WriteErtTables loops over the targets and, inside each target, over the problems. A problem row is written only if at least one experiment has runs for that target. Each cell comes from anytime.ertRepairs[p] as an ErtEstimate and prints the ERT, the low and high bounds, and then successes over runs. A missing cell prints NA. The loop over experiments is a range-for over the cells, so it has no index I could use to look up a matching seconds estimate. The local named e also clashes with the natural name for an experiment index.

I will make it an indexed loop over e. I will rename the repairs estimate so that e can be the index, and read anytime.ertSeconds[p][e][t] next to it. The seconds line goes after a <br> in the same cell: ERT, then " s", then the bracketed interval. It has no success count, because successes and runs are the same for both measures. I am keeping one table per target and not adding a second set of tables for seconds. That way each repairs figure sits next to its CPU equivalent and the page does not double in length. The explain paragraph gets one more sentence: seconds are the CPU time of the run when it reached the target, or of the whole run if it did not.

The NA check still looks only at the repairs cells. So I index ertSeconds without a bounds check, which assumes the analysis fills it with the same shape as ertRepairs. I still need to confirm that in the analysis code that computes ertSeconds. A test on the generated page should look for the " s [" text, to confirm the seconds line appears under the repairs ERT.